Every code page object opens Qt text converters as soon as it is constructed, even when the text it handles is plain 7-bit ASCII. Reading and writing parameter files should avoid that cost when no byte or character goes beyond ASCII, while non-ASCII text still converts as before.

Today the CodePage constructor resolves the converter name with converterName(number) and builds a stateless QStringDecoder right away. encode() then makes a fresh QStringEncoder for every character it has not seen, and it stores results in encoded_, even for plain ASCII. Bytes and characters below 0x80 mean the same in every Windows code page, so for ASCII this converter work is wasted. I will keep only the number in the constructor. The name and the decoder get created on first use behind name() and decoder(), and decoder_ becomes a std::optional. decode() returns QString::fromLatin1 when every byte is below 0x80. encode() returns the single byte for ch < 0x80 before it looks at the cache.

The check in encode() that decodes the result again still goes through decode(), so non-ASCII results still use the real decoder. A code page Qt does not know still falls back to Windows-1252, because that logic lives in converterName. Tests should pin down that ASCII round-trips under an unknown code page. They should also check that one non-ASCII character in a byte run sends the whole run through the converter, and that the byte 0x80 is not taken as ASCII.